When a STAN or item number can't be saved, for example because the disk is full, the message still goes to WorldPay. After a restart the same number can reach the host a second time. A message whose number wasn't saved should be refused and never sent. The operator should be told clearly, both when saving fails and when it recovers.

Today TransactionHead takes the batch number and then calls NextStanAndItem. The comment there says a failed counter reads 0 and the message still goes out. BuildHostRequest therefore hands Dispatch a request carrying a number that was never saved. If the server restarts, the counter resumes from the older saved value and sends that STAN or item again. I'll have TransactionHead mark the record when stan is 0, or when item is 0 on anything but a void, because a void carries the lane's reference instead of an item number. The mark is a fixed HostErrorText, declared in this header next to BuildHostRequest so both sides compare the same text, and I'll document the contract there.

Dispatch then refuses the message. It clears HostRequest, sets kStateHostFailed and never takes a ticket. It also logs the change and tells the view once per transition from saved to not saved. The e2e tests should fill a small disk and confirm no STAN or item reaches the host twice, including across a kill -9.